The PDF page layout, for example the page title, is currently lost when a project is saved and reopened. Anyone who has set up a page for printing has to set it up again each time. The layout should be written to the project file and restored on open, alongside the map insets, and a saved-then-reopened project should still save back byte-for-byte identical.

Today the round-trip test for insets saves a project, checks that the file contains an INSETS block beginning "-1,INSETS\r\n-1,0,0,OKINAWA\r\n", resets MapInsets.choice, restores, and then checks that a second save matches the first byte for byte. The page layout held by PdfPageWindow() plays no part in this. Nothing sets it before the save, and nothing checks it after the restore, so a layout that does not survive the round trip goes unnoticed. The save and restore code probably needs a new "-1,LAYOUT" block that follows the insets block, written by SaveProjectFile and parsed by RestoreProjectFile. It also needs an equality operator on output::PageLayout so the test can compare whole layouts.

I'm extending this existing test rather than writing a new one, because it already covers two blocks following one another and the byte-for-byte second save. That is where an ordering or separator mistake between INSETS and LAYOUT would show. I set a non-ASCII title ("沖縄と小笠原") to catch encoding loss. Before restoring I reset the window to a default PageLayout{}, so a stale in-memory layout cannot hide a failed read. The test then pins three things: that a LAYOUT marker appears in the file, that Layout() equals the one set before saving, and that the files from both saves are identical.